The converter's data array size is defined in the CANopen rule-table header, and the project file names ("PDO_CANopen.xml", "SDO_Server_CANopen.xml", the bin folder, the bank files and others) are spelled out as string literals in the rule sets, the workspace, the validators and the CLI commands. Each fact should be defined once, in a shared place that fits it, so the copies cannot drift apart.

Today the rule-table header defines Data_Array_Size as 1500 in namespace swx. The data array belongs to the device, not to CANopen rules, but the rule window's PROFINET_NByte_IN and PROFINET_NByte_OUT pick it up through this header, and so do the default arguments of the Controllo_Dati functions. I am moving the constant to a device layout header and having the rule header include that header. Its users then write device::Data_Array_Size. The default arguments of Controllo_Dati_Fault still name the unqualified Data_Array_Size, so they need a look. I am not keeping an alias in swx, because an alias would keep the wrong ownership alive.

File names get the same treatment. Rule_Set_Def::File_Name will point at the shared project file constants, and its comment should say so instead of giving a literal example. Workspace::File_Names goes away. Set_Files will build its five named paths from the constants and stop indexing Files by position, which breaks easily. Where the constants are const char*, callers wrap them in QLatin1String. A test should check that Set_Files yields the same seventeen paths in the same order as before. It should also check that the PDO and SDO paths still resolve to the same files.